The facade's run steps (CheckFileStatus, ReadStep, WriteGav, ReadGav, WriteStep) each report failure only as a bare number such as 140, 240, or a reader or writer code plus 1000. A caller cannot tell what kind of failure it was, which file it concerns, which entity or entity type was involved, or which operation failed, without parsing console text. Each step should hand back this detail with its failure while keeping the numbers exactly as they are, so the programs' exit codes do not change. Tests should show that the facade's result and the program's exit agree on the same failure cases.

Today every step on Pellam returns a long. CheckFileStatus gives 0, 140 or 240. ReadGav returns named values such as kGavOpenFailed (150) and kGavReadFailed (501). WriteStep adds a thousand to the writer's code, so a failed validation comes back as 1999. The tests compare these longs directly, and in ConstructorSetsUpTheToolkit the result of ReadStep is simply dropped. The failure is reported to the console and logs where it happens, and after that only the number reaches the caller. That is the gap: the number says which step failed and roughly why, but not which file, entity or operation was involved.

I want each step to return pellam::Status, from core/Error.h. It carries an error with a kind, the code, the file, the entity, its type and the operation, and code() still gives the old number. Keeping the number inside the status matters more than anything else here, because the programs end with that value as their exit status. I could have added an out-parameter or a last-error accessor on the facade, and that would have left every signature alone. But it splits the result from its cause, and a stale value could outlive the step that set it. A returned value that tests false on failure lets callers write "if the status failed, return it", which is how the programs chain the steps.

In the header, the comment that listed only CheckFileStatus's codes becomes one block covering every step's numbers, including WriteStep's 100 when resizing the planes fails. In the readers, each return site builds an Error. For example, ReadGav's open failure becomes kInputNotReadable with code 150, the GAV path and the operation "dv_stflrd". Success is a default-constructed status, so the enumerator kGavRead = 0 is no longer needed. The writer's Write and the pre-pass produce Status and Result values too, so the facade can pass their detail along instead of rebuilding it.

In this test file, the existing checks move to code(), so every old number stays pinned. The two ignored ReadStep calls get a (void) cast. I'd guess Status is marked so that discarding it draws a warning, but that is worth confirming. WriterCodesGainAThousand should now also check that 1999 comes back as kValidationFailed, naming out.stp and the operation WriteBody.

The larger check is a table of failure cases, shared with the program tests so the two sides cannot drift apart. Here a helper runs the steps in the order a program takes them and stops at the first failure. It records the step's name and its status, and it returns an empty name when every step succeeds. It sets Part28Enabled only for the STEP-to-GAV direction, as the programs do, and it turns the -e and -v switches into EntityID and WriteOldFile.

The test then checks the failing step's name, the kind through ToText, the code, the file, the entity, the entity type, and the console line. The program-side test runs the real binaries on the same cases and checks the exit status and the same line. Together they show that the facade's detail and the exit code agree. Some cases need a folder rather than a file at a given name, so each case can lay out either in the scratch directory.